When an update re-reads a page whose local copy is already on disk, every link in that copy is scanned again, even when the file has not changed since it was last read. The links found in a complete page copy should be kept. A later run can then replay them instead of rescanning the file, and large sites update faster.

Right now `readPage` scans every page copy it touches. It seeks back to the start and reads the whole file just to find its references. The other half of this work makes `readPage` record the links it finds, or replay them from the page link store when that store still holds an entry for `m_output.path()`. It leaves them in `m_scannedLinks` and `m_linksPath`. In `run`, nothing hands those links to `pageLinks()` yet. I give `DownloadStep` a small `keepLinks` step that stores them with `keep`, moving them in.

Where the call sits matters. The store is probably tied to the copy's file times. Closing the output can stamp those times again, so I call `keepLinks` right after `closeOutputFile()` and before the request closes and views are notified. I keep links only when the record ended `LinkState::Complete`. A failed or partial read must never leave links that a later run would trust. Links that were replayed go back in too, so the entry matches the freshly closed file.

Offline-link mending rewrites copies, so it must `forget` or `settle` their entries. A test should check three things: a complete copy's links are replayed on the next run; a failed download keeps nothing; a copy touched after closing is rescanned.